The main window exposes its widgets and actions (the tab control, the grid, the search bar, the status labels and the record commands) as public data members. The tests reach straight into them. This pins the window's internals to its public interface, so anyone can reach in and rewire the window. Those members should become private. The tests should still check the same things, such as the calendar tab and the list commands being disabled, without relying on public members.

Right now TMainF declares PageControl1, DBGrid1, Panel3, Label1, Edit1, Label2, StatusPanels, RecentAction, SearchAction, FileExit1, Timer1, GroupBox1 and the record actions in its public section. The calendar tab test uses window.PageControl1, window.RecentAction and window.SearchAction directly. I want to move those pointers into the private section, next to the other helpers, and keep only the *Execute methods public. One option is a friend declaration for the tests, and another is public getters. Either would keep the coupling in the header. Qt already gives a lookup by object name, and this test already uses it to find CalendarTab through findChild. So a small shared test helper, test::Child<T>(window, name), fits better. It keeps the window's header free of test concerns.

The catch is that a lookup by name only works if every widget carries an object name. Panel3 and Edit1 already set theirs in BuildList, but Label1 and Label2 do not, so they need setObjectName calls. PageControl1, RecentAction and SearchAction probably already have names, but I still need to check. The same goes for the other members the tests touch. This test should go on checking that the main window has two tabs, that tab 1 reads "月历视图", and that switching to it disables RecentAction and SearchAction, while switching back to tab 0 enables them again. The main-window tests that use DBGrid1 should move to the same lookup.